The sweep that clears stale temporary archive files can act on the wrong entry. It checks a candidate by name and then opens it by name again. If another process puts a FIFO under that name in between, the sweep opens it, and a writer blocked on that FIFO is let through and its data lost. A device put there would reach its driver. The sweep should only ever open, lock and remove the regular file it first looked at. Whatever takes the name later should stay untouched, whether the sweep runs as the test's user or as an unprivileged one.

Today `RemoveIfStale` looks at the candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and gives up unless it is a regular file. It then calls `openat` on the same name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After that it compares the open file's identity with the listed one, takes a read lock, looks at the name once more and unlinks it only if the name still names that file. The comment claims that what takes the name between the look and the open is refused by the open's flags or by its identity afterwards.

For a symbolic link that claim holds, since `O_NOFOLLOW` makes the open fail. For a FIFO it does not. An open for reading with `O_NONBLOCK` succeeds on a FIFO, and the open itself is the harm: it releases a writer blocked in its own open. The identity check that refuses the entry afterwards comes too late, because the effect has already happened. A device node has the same problem. The root cause is that the name is resolved twice, and only the first resolution is checked before the open.

So I want to resolve the name once. The first step is `openat` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That gives a descriptor that opens nothing and, for a link, refers to the link itself. I `fstat` that descriptor and go on only if it is a regular file. Then I reopen it through `/proc/self/fd/<held>` with the old read flags but without `O_NOFOLLOW`, which reaches the same inode instead of whatever the name points at now. Adding more flags to the second `openat` cannot help, because no flag refuses a FIFO, and a check after the open is always after the act. The rest stays as it is: the identity comparison, the lock, and the final `fstatat` with `IsSameRegularFile` before `unlinkat`. The held descriptor is closed right after the reopen, and every failure simply returns.

There are a few edge cases. If the reopen through `/proc` fails, nothing is removed, which is acceptable for a sweep. The run as an unprivileged user matters because reopening through `/proc/self/fd` also goes through permission checks, and the sweep must still leave other entries alone there. A regular file renamed onto the name after the open must still be kept, and the last look after the lock covers that case.

To make these races reproducible I need test seams in the implementation. I'll add a struct of per-moment callbacks with `before_open` and `before_last_look` members, a scoped installer, and a `CallSweepHook` helper that calls the member through a pointer-to-member. The test side needs a `BlockedFifoWriter` that waits until its thread is really asleep in `openat`, and `NamesTouchedBy` for the folder the link points to.

The tests should use a small folder so that the listing is read in one go and the hook fires exactly once. At the chosen moment, the hook moves the candidate aside and renames a replacement onto its name. For a FIFO, inotify's `IN_OPEN` shows whether anything opened it at all, with no race against the writer thread. The writer blocks on a hard link, so it can be released at the end whatever the sweep did. I'll then check that the candidate name names the same entry and that the listing is as expected. For a link, nothing outside is touched and the link stays. For a regular user file, it must survive at both moments. Every test runs both as the test's user and unprivileged.